The game's text tables break in confusing ways when their line ends aren't exactly as expected. In the brick game's image table, a blank line quietly ends the table, and the error then blames a picture that is actually listed. Lines ended by a bare line feed run together into one line. In the maze maps, a blank line after the last row makes the maze measure 0 cells wide, and the game reports that the player has no start. A map ended by bare line feeds fails the same way.

What's wanted: a damaged table or map is refused with a message that names the entry, the line and the actual fault. Harmless blank lines after a map's last row should still play. This matters because anyone editing the game data can then tell what is really wrong.

Here is how the current tests show the loaders behave. An image-table line missing its height is already refused with "line 1 has 4 fields, 5 are needed: the height is missing". A maze map 18 × 128 cells with a line end after its last row already plays. A map made of 46 500 line feeds, one carriage return and 46 499 zeros is refused as "the maze is larger than 128 x 128 cells". Other damage gets no clear report. A blank line in graphics/240x320/bnc/all.txt ends the table early, and the later refusal names a picture such as "b1_0.png" that the table does contain. A table with bare line feeds reads as one long line. For the maps, a blank line after the last row, or a map using bare line feeds, is measured 0 cells wide, and the complaint is about the player's start, not about the map's lines.

The common cause is probably that both readers split on CR LF and take the first line's length as the width. They treat an empty line as the end of the data or as a zero-width row. Any bare LF is left inside a line and never reported. So the fix belongs in the loaders, which I still need to open and check. The tests should pin down the messages the user will see.

One option is to accept any mix of line ends and carry on. I would rather refuse a bare line feed and name it: "line 1 ends in a line feed alone; the table's lines end in CR LF", with "the maze's lines end in CR LF" for the maps. The shipped data uses CR LF, so a bare LF points to damage or a careless edit. Naming it tells the editor exactly what to fix, in the same form as the existing field-count refusal. A blank line inside the image table is reported as "line 2 is empty", not treated as the end.

The maze is the exception. Line ends and blank lines after its last row are not rows, so they are dropped and the map plays.

Order matters in the maze reader. The 93 KB case now has to report the bare line feed before any size check, since its first line is a lone LF. The 46 500-row map, with proper CR LF ends, must still hit the 128 × 128 limit. Both checks have to run before the grid is allocated, so peak memory stays under the existing 100 × 1024 KiB bound outside address-sanitizer builds.

The tests become tables of cases run in a loop, each with its own temporary folder and a SCOPED_TRACE so a failure names its case.

For the image table, there are three cases: the missing height, a blank line inserted after the first line, and the CR removed from every CR LF. Each expects " could not start: IOException game.dat: graphics/240x320/bnc/all.txt: " followed by its own message.

For maps that should play, there are two cases: the tall 18 × 128 map, and the first shipped map with two extra CR LFs appended. Both check that nothing mentions map00.txt or "cannot play", and that more than 5000 of the first maze's blue wall pixels are on screen.

For refused maps, there are three cases: the shipped map with bare LFs, the 93 KB map and the 46 500-row map.

Two helpers keep this short. One rebuilds the first map with other line ends by reading data/gob/maps/map00.txt from GH_GAME_DAT, so the tests use real content instead of a hand-written copy. The other builds the key script that starts the maze game.